Keyword search over a large entry table is slow when a token is rare: most of the table holds no candidate, yet each step is still treated as if it might. The search should skip such stretches faster, while the row numbers it reports stay exact even after many thousands of lines without a hit, including runs of empty lines and Shift-JIS tokens.

The matcher probably runs the full masked Hits test on every 64-byte step and works out line ends from each step. For a rare token, almost every step produces nothing. I plan a tighter loop that covers 128 bytes per turn. It asks only whether any byte pair matches the token's first and last byte, and it stops at the first step that might hold a hit. Line ends are zero bytes, so I count them with byte-wide lane counters instead of popcounting masks, which keeps the loop's state in registers. Each lane can gain at most four per turn. I therefore fold the counters into 64 bits with a SAD every kTurnsPerSum (60) turns, which stays below 64 turns so the 8-bit lanes never wrap. The exact match logic stays with the existing per-step path once the quiet scan stops.

The risky cases are miscounted rows. A lane could overflow, or the count could go wrong at a batch boundary or where the quiet scan hands back to the normal path. Empty lines put a zero at every byte, so they fill the lanes as fast as possible. The test therefore begins with 20000 empty lines. That is far more than one batch of 60 turns of 128 bytes, so the counts must be summed several times. It then has a hit at row 20000, 30000 lines of "-", a line holding two hits at 50001, 17 empty lines, and a hit at 50019. Tokens given in order ("-" then 離陸, or 離陸 twice) must match only row 50001, which checks that order within a line still holds after a long quiet stretch.